When several clients chat at once, a line that arrives while the server is still relaying another one can be handled in the middle of that relay. Some clients then get the newer line before the older one, so clients can see the conversation in different orders. Every client should receive every line, each sender's lines in the order they were sent, and all clients should see the same single order. A test should hold this in place even when lines keep arriving during relays.

Right now a handler's yield through DoEvents looks for ready sockets and runs their handlers nested inside the one already running, whatever that handler is. A chat line's relay calls SendData once per client and yields between them. So a line that arrives meanwhile can be relayed completely to everyone while the first relay is only partly done, and the clients later in the first loop receive the two lines in the opposite order. SendData also writes each message at once, so that early delivery really reaches the wire.

I don't want to stop yields altogether, because a handler that sends the roster to everyone, more than two messages per client, should still let cheap messages through. So a cheap handler's yield will run no handlers and what arrives waits its turn, while a costly handler's yield still runs cheap ones, one level deep. Alongside that, what SendData queues for a client is written when the turn ends, or at once when it fills a write, and no longer right away. The other tests that assumed immediate writes or nested handling in cheap handlers have to be adjusted to the new turn-based behaviour.

The test has to make lines arrive exactly during relays. It uses three clients from distinct loopback addresses and sets both yield intervals to zero, so every yield really looks at the sockets. Each client answers every read it gets with its next line, up to 30 each. Lines have a fixed size, a sender letter followed by 100+n, so the stream can be cut back into lines. Once every client has the full total, all three byte streams must be equal, and splitting one stream by sender must give each sender's lines in the order they were sent.